The subclass chain test is harder to follow than it needs to be. To remember the procedure that sits beneath its "later" subclass, it creates a second, parent window whose only job is to hold that pointer in its user data, and it makes the window under test a child of it. A reader has to work out why that parent exists. The test should check the same chain behaviour on a single ordinary window, with every expectation kept, so that its setup shows only what is being tested. The file's helpers should also sit together in one place.

Today the Subclass test creates two STATIC windows: a top-level one used as a parent and a WS_CHILD one that is actually subclassed. The parent is never subclassed and never gets a message of interest. Its only job is to hold the previous window procedure that Later must forward to. When the test installs Later by hand, it writes the old GWLP_WNDPROC into the parent's GWLP_USERDATA. Later then reads it back on every call through GetParent(hwnd) and GetWindowLongPtrW. At the end the test destroys the parent and relies on the child going with it.

That indirection is the problem. It makes Later depend on the window hierarchy and on user data slots for no reason the test cares about. It also makes the window under test a child only so it has somewhere to stash a pointer. The helpers already keep global state: staticProc holds the procedure under Original in exactly this way. So the plain fix is a second global, underLater, set from the return value of the SetWindowLongPtrW that installs Later. Later can then call CallWindowProcW(underLater, ...) directly. With that, the parent window has no purpose left. The test can create a single top-level WS_OVERLAPPED STATIC window and destroy that window itself at the end.

I could keep the user data but move it onto the window itself, using the window's own GWLP_USERDATA. That is no clearer than a global, and a STATIC window's user data is the kind of slot other code might touch. Staying with the pattern staticProc already uses keeps the two hand-installed procedures symmetric.

While I'm here, the helpers (chainLog, the procedures Original, Logged and Later, and Send) live in a second anonymous namespace partway down the file. They belong with the namespace at the top, next to the WindowBase test's helper class, so there is one block of shared test scaffolding. Nothing else in the file should need to change. The WindowBase test doesn't use these helpers, and the order of the definitions doesn't matter as long as they come before the Subclass test.

A few edge cases. underLater is assigned only after SetWindowLongPtrW returns. Until then, a WM_USER reaching Later would find it null. The test sends WM_USER only through Send, after the assignment, so that window doesn't occur. The final step changes from destroying the parent to calling DestroyWindow(hwnd) directly. The check that RemoveSubclass then returns false still confirms that the chain went away with the window, and that holds for a directly destroyed window just as it did for a destroyed child. The refusal of GetDesktopWindow as another thread's window is unaffected.

The expectations themselves should stay exactly as they are, because they carry the meaning of the test. Subclasses chain newest first, and the original's result of 7 comes back through the chain. Removing our subclass while someone else sits above it leaves GWLP_WNDPROC pointing at Later, and the log reads "Lo". A procedure added afterwards goes in behind the later subclass, so the log reads "Lco". The self-removal and nested-send cases in Logged keep working as before. If all of these still pass on the single window, the simplification has changed nothing the test is meant to protect.